Every line in the editor's string list is kept as its own UTF-16 string with its own heap block. A large loaded and coloured document therefore costs well over a hundred bytes per line beyond its text. Most lines in source files are plain 8-bit text, so most of that storage is wasted.

Lines should be stored compactly, at 8 bits per unit wherever every unit fits, without changing what any reader sees. Every way of storing a line and every way of reading it must give back the same units. Saving, filtering and searching must keep working, and large documents should stay fast.

Today each `TEasyStringItem` owns a `WideString` called `Text`. `NewItem` moves the incoming string into a pooled record and then runs `OnFilterLine` on it in place. `Put` does the same through `std::move`. `GetRaw` returns a `const WideString&`, falling back to a static `kEmptyLine`. The memory test states the cost: 80 bytes for the text's heap block, 48 for the record and 8 in the index, with a bound of 148 per line. The heap block per line is the big item, and UTF-16 doubles it for the common ASCII line.

I want the texts kept in a `TEasyTextArena` that hands out cells from blocks of moderate size. `item.Text` becomes a small handle that knows its `Length` and can produce a view, a string, a copy into a buffer, a single unit or a search hint. I am not putting all the texts in one block per document. The load comment already explains why: fresh pages fault in and cost more than the bookkeeping saved, while moderate blocks are recycled by the heap. I aim for about 32 bytes of cells plus a 32-byte record, so the test bound can drop to 88.

A narrow line cannot be handed out as a UTF-16 reference, so `GetRaw` must return by value. `GetLineText` follows it and must return by value too. Any caller that binds those results to a reference needs a look.

Frequent readers get cheaper paths. `GetRawView` widens into a caller's scratch string. `GetRawLength` and `GetRawUnit` answer without widening. `AppendRaw` and `CopyRaw` serve readers that need the terminating 0. `AppendRawLines` sizes the saved text once and writes it in place. `NextLineMayHold` lets a search skip lines that cannot match. `GetView` must not copy twice: if the stored view already lives in scratch, I only run the filter on it; otherwise I assign it into scratch first.

Filtering now has to happen before storage, since the arena keeps finished text. `FilterStored` runs `OnFilterLine` on a `WideString`, and `NewItem` takes a view. If `Assign` throws, `NewItem` must free the pooled record. `SetTextStr` splits straight from the source when there is no filter. With a filter, it reuses one string for every line rather than allocating per line. `FreeItem` returns the text to the arena. `Clear` only drops each text and then releases the whole arena. `NoteFilteredUnit` asks the handle to find the unit, replacing `FindUnit`. The style cache and `SetCharStyles` size from `Length()` instead of `size()`.

The edge cases are mostly about width. A unit of exactly 0xFF still fits in 8 bits and must be found there. A filtered unit above 0xFF can only appear in wide lines. Other cases to cover are embedded NULs, empty lines, surrogate pairs, and long lines of about 4000 units that cross size classes. `Put` must handle a line changing width or size in either direction.

The tests should load the same lines by `SetTextStr` and by `Add`, then compare every accessor against the expected text. That includes the trailing 0 from `CopyRaw` and a 0 from `GetRawUnit` just past the end. They should then rotate every line over every other with `Put`, exercise `Exchange`, `Insert` and `Delete`, check filtered-unit detection for 0x65E5, 0xFF and 0x1FF, and tighten the per-line memory bound.